Every file dialog in PV Orvano opens in the program's own folder, whatever folder the user just picked. Users then have to navigate back each time. Dialogs should start in the current design's folder until the user chooses a file elsewhere. After that they should open in the last folder used, and this should still hold in the next run.

Right now showFileName only updates the Save caption, the window title and the modified mark when a design becomes current. Nothing tells the file dialogs where to start, so they fall back to the program directory. I want a default that follows the design: each time a design becomes current, through start-up, Open, a recent file or Save as, I hand its absolute folder to setDesignFolder. The dialog helper, which I still need to check, should prefer the last folder the user actually chose and fall back to the design folder. I keep these as two separate values so that opening a design does not wipe out the folder a user picked for exports.

To make the choice survive restarts, QueryEnd stores lastFileFolder() into Settings.lastFolder before WriteSettings. It encodes with QFile::encodeName, matching how the settings path is handled. The constructor decodes it back the same way. A test should cover three things. First, with nothing chosen yet, the dialog opens in the design's folder. Second, after a save into another folder, Export Plot and Save as both open there. Third, after closing and restarting, the dialog still opens in that folder.